The Windows atomic-write test that starts two saver processes at once sometimes fails under Wine. Wine occasionally refuses to start a program with an internal error, and the test then fails even though nothing about saving went wrong. When a second saver cannot start, the first one is also left running. Starting a saver should tolerate this transient failure. If a saver truly cannot be started, the test should fail with the error and leave no helper processes running.

Today the test builds a command line for each saver ("first", then "second"). It calls CreateProcessW once per saver inside ASSERT_TRUE and streams GetLastError into the failure message. Under Wine, process creation now and then fails with an internal error that has nothing to do with the atomic save being tested, so one bad start fails the whole test. ASSERT_TRUE also returns from the test body right away. If the second CreateProcessW fails, the first saver's PROCESS_INFORMATION is already in savers but is never terminated, waited on or closed, so a helper is left running and may keep writing to the file tree.

I'll retry the start a bounded number of times (five) and record the last GetLastError when a try fails. Retrying only the launch is fine because the start itself checks nothing about saving. A fixed bound keeps a truly broken environment from hanging the test. If every try fails, I first clean up every saver already started, using a lambda over savers that calls TerminateProcess, waits with WaitForSingleObject, and closes both handles. Only then do I call FAIL() with the error code. The failed PROCESS_INFORMATION is never pushed, so cleanup only touches valid handles. The rest of the test, including how it later waits on the savers, stays unchanged.